When a mail is larger than the reader accepts, the error users see is a fixed English sentence. It should be UTF-8 Chinese like the other messages and name the size limit, so users know why reading stopped. Other code also needs to read back the configured slowest-answer pace.

Today Pop3_Reader::Too_Large has a default constructor with a hard-coded English message, and Read_Data throws it with no context when the Excess::Fail policy meets data past the limit. The neighbouring Too_Slow already takes the pace and documents that what() is UTF-8. I'm giving Too_Large an explicit constructor that takes the limit and moving its body into the source file. The message then says in Chinese that the mail is over the accepted size, given in MB, and that reading stopped. Integer division means a limit under 1 MB shows as 0 MB. That is acceptable for the real limits but worth keeping in mind.

Separately, the pace set by Set_Slowest_Answer lives in two atomics that only the constructor reads. The operation budgets on the other protocol's side need the same values. So I'm adding a static Slowest_Answer() that returns them, the constructor uses it, and the doc comment on Set_Slowest_Answer now says the pace governs those budgets too. A test should check that Too_Large's what() contains the limit in MB, and that Slowest_Answer() returns what was last set.